MainWindow puts nearly all of its inner workings in its public interface: the busy flag, the worker list, timers, widgets, and steps like run_operation, set_busy and cancel_current_action. This is there mainly so the GUI tests can reach them. The result is that any code in the app can drive or change the window's internal state, and the class has no real boundary. I want the public interface cut down to what the application actually needs. The tests must still be able to inspect and drive the same state and steps, and every existing test must keep its current expectations.

Today the operations test uses `_window` directly for everything. It reads `status_label->text()`, `log_view->toPlainText()`, `is_busy`, `allow_exit`, `monitoring_enabled`, `tray_status_key`, `active_workers.size()`, `status_timer` and `log_timer`. It also calls `run_operation`, `run_async`, `cancel_current_action` and `update_tray_status` straight on the window. That only compiles because the header declares all of these as public, alongside the few things the application needs: `handle_instance_message`, `show_normal`, `quit_app` and `tr_text`.

The root problem is that the tests set the visibility, not the design. I'll make the steps and state private, with a leading underscore. I'll also add the few accessors the application itself uses, so it no longer reaches into the window: `set_instance_server` and `auto_start_stack_requested`. I still need to check the application code for any other member it touches that I'm about to hide.

For test access I could befriend each test class, compile the tests with a `private`-to-`public` macro, or keep everything public. Befriending each test class spreads friend declarations through the header. The macro is fragile and undefined territory. Keeping everything public is what I'm trying to end. Instead I'll forward-declare a single `tarnis::test::MainWindowProbe` in the header and make it the only friend. It lives in the test support directory. Each accessor carries the member's name without the underscore, which keeps the test edits mechanical: `_window->is_busy` becomes `probe().is_busy()`, `_window->cancel_button` becomes `probe().cancel_button()`, and so on. The macros stay local to the probe header and are undefined at its end.

There are details to get right. State accessors return `auto&`, so timers, the worker container and widget pointers come back by reference, not copied. Writes still work where a test needs one. `probe()` is rebuilt on every call and only holds a reference, so it costs nothing. Inside `QTRY_VERIFY` and `QTRY_COMPARE` the expression is re-evaluated on each poll, so `probe().active_workers().size()` sees the live value. Step forwarders are variadic templates returning `decltype(auto)`. A call such as `run_operation` with only a label and a lambda forwards just those two arguments, and the member's own default parameters still apply. That matters because several tests rely on the defaults for `refresh_after`, `track_status` and `on_done`. `quit_app` stays public, so `_window->quit_app()` keeps calling it directly, as do `close()` and `isVisible()`.

The same rewrite has to go through every test that touches MainWindow internals. The installation-state test is one: it reads `installation_state`, `main_buttons`, `installation_banner_label` and `installation_continue_button`. Probably others do too, and the compiler will find any I miss. The probe must list every member any test uses, so I'll build all test targets, not just this one.

No assertion changes meaning, so the existing tests pin the behaviour. That covers the refusal of a second operation while busy, the cancel paths and their status texts, and quitting while busy. It also covers the 5000 ms monitoring intervals and the worker count going back to zero. What the tests newly guarantee is structural: production code builds without public access to these members, and the tests reach them only through the probe.